The "Av_DigitsEdit" window class used for digits edits in dialog templates can only be registered from inside the number value editor's source. Other dialogs that want a digits edit in their templates cannot get it registered. Registration should be available wherever the digits edit itself is.

Right now the window class name kDigitsEditClass and RegisterDigitsEditClass live in an anonymous namespace in this file. The registration function uses a static flag so registration happens only once. Its factory lambda makes a CDigitsEdit, creates it with the template item's style plus WS_BORDER at the item's rect and id, and returns nullptr if creation fails. Because all of this is file-local, only this editor can use the class name in a template. Any other user would have to copy the name and the factory, and then the class could end up registered twice with diverging behaviour.

I'm moving the constant and the function next to CDigitsEdit. The header defines the constant and declares the function, and the digits edit source defines the function, with the same once-only guard and the same factory. This file then just deletes its copies. It probably already includes the digits edit header, but I should check that, since the call sites here now depend on that declaration. A test should confirm that a template naming the class still yields a bordered CDigitsEdit, and that calling registration repeatedly is harmless.